Blurred-shape widget effects (shadow, cutout, gradient) take their sizes, blur radii and offsets from data files. A large value today can overflow the integer rect arithmetic or make the effect try to allocate a huge work image. Such input should be refused cleanly with an out-of-memory result. It should not wrap around or exhaust memory.

Right now the shadow's PlaceRect does `mRect += mOffset`, and SetOffset adds the difference between the new and old offsets. Both are plain int32 additions, so an offset taken from a file can overflow the rect edges. The sized-work-image paths are inconsistent. RefreshWithMask and BuildCutoutMask check only that the margin-expanded width and height fit in INT32_MAX, and they never limit the area. Shadow Refresh, GetShapeMask, cutout Refresh and gradient RefreshWithMask call SetSize with no limit at all. Shadow Refresh also computes w + g for mRect without the overflow check that RefreshWithMask has.

I'm adding two inline helpers to the shared effect header. WorkImageFits requires positive dimensions, each at most INT32_MAX, and a product of at most 1<<26 pixels. The dimension check comes before the multiply, so the int64 product can't overflow. ShiftRectClamped moves the edges in int64 and saturates them to the int32 range. I prefer saturating over rejecting the offset because clipping still works on the result. SetOffset must widen before it subtracts. Every SetSize site on these paths gets the fit check and returns eNoMemory (GetShapeMask returns nullptr). Tests should pin down three things: a rect at INT32_MAX with a positive offset saturates; a 1<<26 area is accepted and one pixel more is refused; a huge radius yields eNoMemory.